Loading the built-in pictures adds a few milliseconds to start-up. The slow part is Qt's image reader: even when it is told the format is BMP and detection is turned off, it first loads the metadata of every installed image plugin. These pictures are always bitmaps shipped in the resources, so this work is wasted. The game should start faster and still fail loudly if a built-in picture is missing or unreadable.

Right now resourcePicture builds a QImageReader on ":/assets/" plus the name, passes "bmp" as the format and calls setAutoDetectImageFormat(false). The comment there assumes this skips the plugins. It does not. Constructing any QImageReader still loads the metadata of every image plugin, and that is what costs time at start-up. The project already has a bitmap reader, bitmapreader::read, used for tile pictures. It takes raw bytes, a size bound and a target size, and returns a picture together with an Outcome. Since the assets are BMP by construction, I can open the resource with QFile, pass it readAll(), and avoid QImageReader entirely.

This gives two failure cases, and each should throw a runtime_error that names the picture. The first is that the file cannot be opened; I report that as "is missing". The second is any outcome other than Read. I lose reader.errorString(), which is acceptable here. I still need to check the bound I pass. I plan a constant of 66 for both the size limit and the QSize, and it must cover the largest built-in asset. A test should load every built-in picture without an exception and confirm the sizes match what the old reader produced.